The main window has no way to show or hide the layout tab bar from the Layout Tabs command. Tests also cannot find out which commands belong to parts missing from this build. That makes it hard to check that those commands stay disabled while everything else dispatches and validates correctly. The header should offer both.

Today the window controller header can only report whether the tab bar is visible, through isTabBarVisible. There is nothing that toggles it. The Layout Tabs command has to show or hide the tab bar and the "+" add-layout button together, so I'm declaring setTabBarVisible(bool). Its implementation sets visibility on m_tabBar and m_addLayoutButton at the same time, so the two can't drift apart. The set of disabled tags lives in a file-local unavailableTags() in the implementation, and that set is shrinking to just 102 as more parts land.

Rather than copying that set into tests, I'm exposing it as a static unavailableCommandTags() that returns a const QSet<int>&. Returning a reference avoids a copy, so the header needs QSet. A shell test should pin down two things. First, toggling the tab bar hides and shows both widgets. Second, every tag outside the unavailable set dispatches without the "Unexpected menu item or toolbar button tag" warning, while tags inside the set validate as disabled.